The background body indexer writes to every file it works on, so a database opened read-only (because another instance holds it) cannot be searched with its existing index. The indexer should leave such a file untouched and use its index only when that index is sound. Otherwise searches should fall back to reading every body. Callers also need a way to run one-time setup on the worker's connection after the file passes its check and before the index is touched. Finally, progress is counted in raw log rows, which is about twice the number of scraps. It should count scraps.

Today BodyIndexer::start takes four loose strings (path, schema, cache file, stamp) and keeps them in separate members. run opens the file, checks it once, registers functions, and attaches the cache when there is one. It then calls verifyOrReset when asked to verify, and always calls catchUpAll. Both of those may write: verifyOrReset can reset the index, and catching up writes index rows. The new collection code opens a file read-only when another instance has it. Handing such a file to the indexer would mean writing to a file we promised not to write, or failing on every attempt.

I'll bundle the parameters into a Job struct with two new fields. readOnly tells the worker to write nothing. prepare is an optional callback run on the worker's connection. A struct is better than adding two more positional arguments to an already ambiguous list of QStrings, and storing it whole as m_job keeps every use site simple. Each m_path, m_schema, m_cacheFile and m_stamp becomes a field of m_job. That includes the warning messages and repairDamagedIndex.

When readOnly is set, the worker goes no further than opening, checking and attaching. It asks BodyIndex::isSound with the schema and stamp, stores the result in m_verified, and reports complete only if the index is sound, then stops. It never calls verifyOrReset. resume must also refuse to restart on a read-only job, or a later catch-up would write. I'll add m_job.readOnly to its early-return guard. An unsound index on a read-only file leaves m_verified false, so searches presumably read bodies directly; the search side probably needs a look to confirm it consults isVerified.

The prepare hook runs after the file check and before verification. A new m_prepared flag makes sure it runs once per start, because run loops over busy retries. start resets m_prepared alongside m_verified and m_fileChecked. If prepare throws SQLITE_BUSY or SQLITE_LOCKED, I rethrow so the outer retry loop waits and tries again with m_prepared still false. Any other DbError is logged and treated as done. A failed preparation shouldn't cost the user the index, and retrying a non-transient error would just fail again. m_prepared is only touched from the worker and from start after stop has joined, so a plain bool suffices, unlike the atomics.

Progress: the log holds a body row and a title row per scrap, so catchUpAll's done and total are in log rows. I'll read BodyIndex::scrapCount once before catching up and scale: done * scraps / total, guarded against total being zero. The header comment on progress should say it counts scraps. The collection connects progress straight to indexProgress, so the UI gets scrap counts without further change. Scaling instead of counting scraps inside catchUpAll keeps that function's contract untouched for other callers.

Tests should pin down four things. A read-only job on a file with a sound index ends verified and complete, and leaves the file byte-identical. A read-only job with a stale stamp ends unverified and also writes nothing. resume does nothing for a read-only job. prepare runs exactly once even when the first attempt hits a busy lock, and a non-busy failure in prepare doesn't stop indexing. Progress totals should equal the scrap count, not the log-row count.